The code has fallen out of step with the project's clang-format style. Lines run past the column limit or are wrapped differently from how the formatter would wrap them. The source should match the formatter's output so that running it leaves no churn and reviews show only real edits.

In LoadTranscript the db.Prepare call is broken after the equals sign. The whole db.Prepare call then sits on an indented continuation line. clang-format prefers to keep `TSQLiteStatement &st = db.Prepare(` together and move the string argument to the next line. The code does the same thing either way, so this is purely a layout fix. Nothing about the query, its binding with BindAll(chatId), or the loop over st.Step() changes.

The same reflow is needed in the related test file, where long ids.push_back, EXPECT_EQ and ExecSQL lines have to be wrapped. In the search-index file the macro-built SQL tables are laid out by hand for readability, and the formatter would mangle them. I would rather fence those off with clang-format off/on than let their structure be lost. No test is needed for the reflow, because its behaviour is unchanged. The check is simply that clang-format leaves these files alone afterwards and that the existing transcript tests still pass.